The check-part tests have grown into small, narrow cases that each set up their own fixture state. This suite also holds a GMP loading test that rebuilds a screen file and loader, work the GMP suite already does. The file is harder to read and slower to run than it needs to be. I want fewer, fuller tests. The layout test and the toggle test should become one test. The three-radio grouping check should live with the GMP loader tests, not here. Every behaviour that is checked today must still be checked.

Today the check-part file has one test that walks every layout and checks each state's cell, including the "cg\\none.bmp" case that fails with kCreateNoPicture. A separate test then makes a new word and a CheckPart and checks that a click toggles it. Both use the same CheckParts fixture. Apart from that one failure, the layout test does not dirty anything the toggle test relies on. At the end of the file, a CheckGmp alias over ScreenPartTest writes BG.BMP, RADIO.BMP and a GMP with three kind-6 radios. It loads them through its own GmpPartLoader, checks that the leader has two members and that the third radio's leader is the first, then clears everything. Because of that test the file pulls in the loader and writer headers.

I am merging the layout and toggle tests into one body and giving it a name that says both things. The toggle part keeps its own NewWord and CheckPart, so it still does not depend on the layout loop. The order matters only a little. The bad-file check ends the first half, and nothing after it reads from that failed part.

I am moving the radio-group check into the existing Gmp test that already loads every kind through both loaders. There the fixture already has LoadParts, a partLoader_, a BG.BMP and a leader helper, so the check costs a few lines. It also sits beside the other loader-level grouping checks. The assertions it needs there are that the three radios load with kGmpLoaded, that part 0's Members().size() is 2, and that leader(2) is part 0. Together these still prove that the third radio joins through the second.

Once the GMP test is gone, this file no longer needs gmp_part_loader.h or gmp_writer.h, so I drop both includes. I should still check that nothing else in the file used them. The same tidying runs through the cell-image, hit-area, menu and message-widget suites, where small cases fold into their neighbours without dropping any assertion.